Functions defined at run time with a native signature string should treat string-literal defaults like Python does: decode escapes the same way, and reject at definition time anything Python refuses or only warns about. The test module has no way to check this from Python.

Defaults in a native signature come from `split_top`, which splits the item list on separators outside brackets and quotes using the Python-syntax `Scanner`. A string default is probably not yet decoded as Python decodes it. I am adding a decoder, `string_literal`, that handles `\\ \' \" \a \b \f \n \r \t \v`, octal up to 0o377, `\x`, `\u`, `\U` and a backslash before a line end. A backslash before a non-ASCII character stays in the value, as in Python. It refuses a line end inside the string, `\N{...}`, unknown escapes such as `\q`, and two literals side by side. For testing I want a hook that takes arbitrary text and returns the decoded value, so Python tests can compare it with `eval`.

The hook builds the signature "x=<text>, y=1" with `fn`, calls the function with no arguments, and returns x. The trailing `y=1` is a guard. A quote or comma inside the literal, such as an escaped quote, could make the split land in the wrong place. So if the second value is not 1, the hook raises AssertionError instead of returning a wrong x silently. Tests should cover each escape against Python's result, the non-ASCII backslash case, and each refused form failing when the function is defined. How the `std::invalid_argument` reaches Python as an exception still needs a check.